A caller that receives UDP datagrams with destination and interface information has no way to learn who sent each datagram from that same receive. It should be able to get the sender's address alongside the destination and interface, so replies can go back without a second receive path. Existing callers should keep working unchanged.

Today ReceiveWithDestination builds a msghdr with only the iovec and a control buffer sized for in_pktinfo, and leaves msg_name unset. The kernel therefore never reports the source address, even though recvmsg can supply it in the same call. ReceiveFrom gives the sender but not the destination, so a caller that needs both has no single path that provides them. I will add an optional trailing sockaddr_in* from, defaulting to nullptr in the header, so existing call sites compile and behave as before. When from is given, I clear it first, point msg_name at it and set msg_namelen to its size.

A separate method would duplicate the whole cmsg parsing, so extending this one is simpler. The header comment needs to say the sender is filled in only when from is passed. Tests should check that a datagram sent from a known socket comes back with that socket's address and port in from. They should also check that passing nullptr still returns the same length, destination and ifindex as before.